The judges' status bars in the score area only reflect the wired consoles. When a judge scores from their own paired device, the bar under that judge's mark box stays hidden or red, even after the mark has arrived. It also never shows when the device goes silent. The bar should follow a paired device as well. It should turn green once the device's mark for the entry lands, and grey once the device has been silent for five seconds. This lets the operator see at a glance which judges are still pending or out of contact.

Today JudgeStatusBar knows only m_inUse, m_entered and m_reported. setInUse hides the bar, and setEntered shows it when the judge is in use. paintEvent fills green when m_entered is set and red otherwise. The accessible name reads "not in use", "no report yet", "mark entered" or "no mark yet". A device paired with the seat has no place in this state, so nothing shows it. I'll add a setDevice(device, marked) that takes the kDeviceNone/Present/Lost values from JudgeStatus.h. ScoreArea will feed it from the record's device and deviceMarked fields through a separate drawDevicePresence pass.

I'll pull the visibility rule into one updateShown helper. The bar shows when the judge is in use and either a console report has arrived or a device is paired. This replaces the scattered hide() and setVisible calls. A showsMark() helper decides green. It is true when the console has entered a mark, or when the device is present and has marked. Grey applies only when the device is lost and no mark is shown, so a console mark still wins. A lost device's stale "marked" flag must not count. setInUse resets m_reported but keeps the device state, because a paired device survives a change of routine. Tests should pin down the colour and visibility for each combination, and the accessible-name suffix ", device present" or ", device lost".